Replaying a recorded NMEA log through OpenFile should follow the log's own timing, sped up or slowed down by the scale a caller passes, so that a script sees fixes arrive at a realistic pace. Today there is no check that fixes in a replay arrive spaced by their timestamps divided by that scale. A scale out of range, such as -1 or 1001, must be refused with E_INVALIDARG, a readable error description, and no port left open. A scale given as text, as scripts often do, should be accepted. Separately, when several sinks are connected, the one in the lower slot should hear each event first.

The event tests record what each sink receives in a Received entry: the dispid, the calling thread, the parameter types, the first text parameter and a second long. Nothing records when an event arrived, so no test can tell a paced replay from one that dumps every event at once. The replay test does check that two sinks get the same number of events, but not which sink hears each event first. I want both of these pinned down, along with the scale handling in OpenFile.

To measure pacing I add an arrival time to Received and stamp it inside RecordingSink::Invoke with GetTickCount64. Taking the time in Invoke, not in the pump loop, measures when the control actually calls the sink, not when the test next looks. GetTickCount64 is coarse, probably to around ten to sixteen milliseconds, but a high-resolution counter would add nothing here. The tolerance I allow is much larger than that, because the pacing runs on another thread and the events reach the host through the message pump.

The new test writes three RMC sentences whose times are 120000, 120001 and 120002, one second apart, and replays them at a scale of 2. That should space the fixes about 500 ms apart. I collect the arrival times of the dispid 3 events, which are probably the fix events, and expect exactly three. I check each of the two gaps with EXPECT_NEAR against 500 with a margin of 150. That margin catches both no pacing at all (gaps near zero) and a scale that is ignored or inverted (gaps near 1000 or 2000). The test waits up to 20000 ms for the last event to be dispid 7, which is probably the end-of-replay event, so it does not depend on how the fixes interleave with other events.

The scale goes through InvokeByName as the text "2". That is the path a script takes, so it checks that the argument is coerced and not rejected for its type. Before that, the test calls OpenFile directly with -1 and with 1001 and expects E_INVALIDARG for both. It clears the error info first and expects the error object's description to read "An invalid argument was supplied." After the refusals, get_PortHandle must still report kPortClosed, so a bad scale leaves nothing half-open. I do not test where the valid range starts or ends, or what a scale of zero means. I only pin those two values, which are clearly out of range.

For delivery order, I give RecordingSink a pointer to a vector that several sinks share. Each Invoke appends the sink to it after recording the event. In the existing replay test, second is advised before first, so it should hold the lower connection slot. Walking the shared vector in pairs, I expect second and then first for every event. This also covers the case where second returns E_FAIL: its failure must not reorder delivery or stop first from hearing the event. A sink with no shared vector set skips the append, so the other tests are unaffected.

The control itself probably needs matching work. It has to validate and coerce the scale before it opens anything, set the error info, sleep between fixes according to the timestamp difference divided by the scale, and call the sinks in slot order. I still need to check how it does each of these today.